Reading or writing a plain local in the interpreter's fast handlers is slow. Each access looks up the local's slot on the call stack and checks its type code, even when the procedure's layout already fixes where the local sits and what type it holds. Integer and Boolean locals in tight loops are hit hardest. Such locals should be reached directly when their place and type are known ahead of time. Programs must behave exactly as they do now: same results and same errors, including under recursion, deep call chains, instruction hooks, and calls made from outside.

Today a plain local always takes the same path. formOf() maps it to Form::Local. wholeNumber<Form::Local> and localByte() call localSlot() with the variable's index, return null if there is no slot, and otherwise check the slot's code() against tcS32 or tcU8 before handing back data(). That is an indirection plus a type read on every access. The direct-call handler pushes a ReturnAddress holding only the proc, position, stackBase and the next instruction. Nothing records where the running call's frame starts in memory.

The frame layout walk now gives many procedures a fixed shape. For each plain local an operand can carry a frameOffset and a frameCode. If the frame pointer is the address of the return address slot, a local of known type is simply frame + frameOffset. That pointer holds only while the frame's slots stay in place for the whole call. So I make a call "direct" only when callee->decoded.frameBytes fits in callStack_.roomAfterTop(). Otherwise frame_ is null and the handlers fall back to the slot lookup. Caching Slot pointers would be the obvious alternative, but it has the same relocation problem and still needs the type check, so offsets from a known base are the better choice.

I add Form::FrameS32 for locals whose layout type code is tcS32 and keep Form::Local unchanged. wholeNumber<FrameS32> uses the frame when in.frame_ is set and defers to the Local path otherwise. placeOf treats both forms alike. serves() lets a Local handler serve a FrameS32 operand, and anyType() widens FrameS32 to Local, so the generic fallbacks still apply. Booleans don't justify a form of their own. localByte() just takes the frame route when frameCode is tcU8 and a frame exists. Both routes go through one inFrame() helper. Its assert checks that localSlot() for the same index exists, points at the same address and has the expected code, so debug builds catch any drift between the layout and the real stack.

The hard part is keeping frame_ correct for the call that is running. The fast call handler stores the caller's frame_ as callerFrame in the ReturnAddress together with the direct flag. It then sets frame_ to the return slot, or to null. The fast return handler restores callerFrame. Interpreter::call() saves frame_ the same way. Exec::callProcedure, which enters from outside, stores a null callerFrame and direct false. Calls and returns can also happen inside general(), possibly into the same procedure, so general() recomputes frame_ through a new currentFrame(). That function reads the return slot at stackBase_ and checks tcReturnAddress and the direct flag. loop() and hookedLoop() recompute frame_ at the top of each pass as well.

Other pieces follow. ReturnAddress gains callerFrame and direct fields, and every place that builds one switches to designated initializers so the fields can't be swapped. The assignment tables try FrameS32 before Local in kDestinations and kSources. A whole-number-first assign variant falls back to the any-type handler when its fast path declines. This file needs cassert for the check.

Tests should cover four things. Recursion, where every level returns to the right caller frame. A call stack with too little room after the top, where locals must still read correctly through the slot path. Calls and returns that go through the general handler or the hooked loop. Boolean and integer locals in procedures whose layout walk fails, which probably carry no frame code. The results and signalled errors must match the slot-based path, and debug runs must never trip the inFrame assertion.